When the order book can't be reached, printed slips wait in memory for their shipping-history record. The station keeps retrying, and the failure message tells the user to leave the program open. If the program is closed or stops before the database comes back, those jobs are lost: the slips were printed, but the history and the orders' printed state never show it. Waiting jobs should survive a restart and be recorded at the next start. A job whose write already went through must never be recorded a second time.

Today HistoryRecorder holds a list of pending jobs. Each entry has the slips, the time they were sent and the station name. jobSent appends one and calls flush. flush writes the first job through OrderClaims::complete on the database thread. On failure, finished reports once and starts the retry timer. The list lives only in memory, so anything still waiting at exit disappears. The message is honest about that: "プログラムを閉じずにおくと、つながり次第記録します".

The fix is to keep the waiting jobs on disk. I'll add a second constructor that takes a journal. It loads the saved jobs into m_pending and schedules a flush with a zero-delay single shot. I use the single shot rather than calling flush directly, so that signals can be connected first. The journal is written ahead, inside jobSent, before flush. That way a crash during the write still leaves the job known. After each successful record I save the journal again. A helper, keepInJournal, saves the current list, and the journal removes its file when the list is empty. When a write fails I also save, and the helper's result decides what the message says. If the jobs are on disk, the message promises recording at the next start. If they aren't, it keeps the old advice to stay open. The existing constructor stays as it is, and with no journal everything behaves as before.

Writing ahead opens a window for duplicates. The database commit can succeed and the program can end before the journal is rewritten. The next start would then replay the job. A local check alone can't close this, because the journal doesn't know the commit happened. So each job gets an id, QUuid::createUuid without braces. OrderClaims::complete takes that id and first looks for a history row with the same job inside the transaction. If one exists it returns false and writes nothing. HistoryStore::record stores the id with each row. That needs a job column in history, and the schema and migration still need a look. A false return still counts as success for the recorder, which is what I want: the job is done, so it leaves the pending list.

Other things to watch. m_pending's element type becomes SentJob, which now carries the id, so pendingCount and flush use the new type. A damaged journal file should not block startup. I expect load to set it aside and return nothing. The message text now builds the "later" part first and fills in the count with arg.

Tests should pin down several things. A saved journal loads back with its slips, time and station intact. Completing the same job id twice writes history once, and a different id writes again, with the orders' printed state counted correctly. A truncated journal file is moved aside as ".damaged" and leaves an empty, writable journal.